Headers across the project are included by bare file name, so every target has to see one flat list of include directories. That hides which component owns each header and lets name clashes slip in. Includes should name the component-relative path, such as support, gridcraft or cuebench, so ownership is clear.

This test file covers the compile run, the new pattern file and the TEST of a line from a song. It pulls in CompileRun.h, CompilerContract.h, ErrorLine.h, IniFile.h, NewPatternFile.h, RawLine.h, TestFiles.h, TestHeader.h and TestRun.h by bare name. That only works because the build adds each component's folder to the include path. I want every include spelled from the source root, for example "support/CompileRun.h", "support/base/CompilerContract.h", "cuebench/core/ErrorLine.h" and "gridcraft/core/TestRun.h". Then a reader sees at once that this test reaches into support, cuebench and gridcraft.

The same rewrite has to happen in every file that includes these headers, sources and tests alike, so that no bare name is left behind. The build configuration probably needs to put the source root on the include path and later drop the per-folder entries. I still need to check that. I am not reordering or pruning the includes, only changing the paths. The test is that everything builds and the existing tests still pass.